When a report preview opens, it is meant to look ahead and lay out a few pages beyond the first, so that a short report shows its page count. Today that work can start before the first page has actually been drawn, which delays the first page of a long report. The first page should appear on screen first, and counting ahead should follow only after it is visible.

Today the preview widget's setup calls refresh() and then posts a zero-delay QTimer::singleShot. The posted call runs m_pages->countMore(kPagesCountedAhead) and showPageCount(). A zero timer only waits for the event loop to turn over. It does not wait for a paint, so the count-ahead layout can run before the page view's paintEvent. The user then waits for several pages to be laid out before seeing the first one. What matters is the moment the first page is on the screen, and only the page view knows that.

I will give the view a one-shot callback, setFirstPainted. paintEvent will draw through a private paintPage and then check the callback. If a page is shown (m_shown) and the callback is set, it posts the callback with a zero singleShot and clears it, so the callback fires only once. Posting it, not calling it inside paintEvent, keeps the layout work out of the paint itself. Paints that happen before any page is shown must not consume the callback. To keep paintPage private, I move the private: label above it. A test should check that the page count appears only after the first paint, and appears only once however many repaints follow.